The test hooks carry their own file and clock handling. The frame log and the stats file are opened, written and closed by hand with C stdio. Frame timing reads std::chrono directly. The stage-jump path also copies out, one by one, the values that the title's START sets for a new game. Elsewhere the shell now has shared host facilities for flushed text output and for precise timing, and a shared reset for new-game state. The hooks should use those, so that behaviour stays consistent and the duplicated new-game setup cannot drift from the real one.

Right now the test hooks keep a raw FILE* for the frame log. They open it lazily in LogFrame with fopen in "w" mode and write each line with fprintf. Nothing visible here closes it, and nothing flushes it per line. WriteStats opens the stats file up front, streams a long run of fprintf calls into it and then fcloses it. BeforeFrame and FrameComputed take steady_clock readings and turn the difference into milliseconds with duration. StartAskedStage resets by hand a list of globals: ExtendCount, Score, Lives from Settings[8], the weapons, GuarderFrame, ScreenCounters[3], FireInterval, ScriptVars, and the first eleven SceneVars.

The host layer now has TextFileWriter, which flushes every write and closes itself on destruction, and PreciseMs, a monotonic millisecond clock. Replay already uses the writer. Moving the hooks onto it removes the second set of open, write and close code. It also gives the frame log per-line flushing, which matters most when a run crashes and the log is what shows where two runs diverged. The writer closes the file when it is destroyed, so the frame log no longer depends on a close that never happens.

The writer only takes strings, so every fprintf needs a string to build into. I'll add a small varargs Appendf that formats into a 256-byte buffer and appends it. Each call site formats short pieces: one frame line, or one mode or section entry. None of them comes near that size, but vsnprintf truncates rather than overflowing if one ever did. I prefer this to keeping a snprintf buffer at every call, because the stats JSON is built from many fragments. For WriteStats I build the whole text first and open the file only at the end. The failure message stays the same. The one difference is that the file is now created after the text is assembled, not before. The frame log keeps its behaviour on failure: it prints the message to stderr and clears frameLogPath, so it never retries.

For timing, FrameBegan becomes a double taken from PreciseMs, and FrameComputed pushes the difference. Units and meaning stay the same. The header comment on PreciseMs says it is for measuring, never for pacing, which fits this use. Dropping <chrono> and including <cstdarg> follow from that.

For StartAskedStage I'll call NewGameValues and ClearSharedCounters in place of the inline assignments. The important check is that those two together set exactly what the old block set, including Lives from Settings[8], all three FireInterval entries and the SceneVars range. If they clear more, for example all of SceneVars, that is probably fine, but I still need to confirm it against the title screen's START. The stage, section and ScreenCounters[0] assignments after them stay as they are.

For tests, comparing the output files is the clearest check. A frame log from a fixed replay should be identical byte for byte to one produced before this work, and its lines should be readable before the process exits. The stats JSON should keep the same keys and formatting. A run that jumps to a stage should start with the same score, lives and weapons as one reached through the title.